Deleting a player from the register checks only that the chosen line still holds a player with the same name as the one the delete panel shows. Suppose another copy of the program deletes a line in the meantime and a different player with that same name slides onto the chosen line. The wrong player is then deleted with no warning. A deletion should remove only the very player the panel showed on that line, and no one else. If that player is no longer there, it should be refused, and the panel should show the register as it now stands.

Today the delete panel fills ListBox15 with names only, through fill_register_lists. When BitBtn20Click runs, it passes the chosen line and the name read from the list box to PlayerRegister::delete_player. Under the lock, that function compares lines_[line].name with this name. The name is everything the panel keeps about the player it showed. So two players who share a name cannot be told apart: if the other copy removes an earlier line, the namesake below moves up and gets deleted here.

The register side is changing so that delete_player takes a RegisterLine and checks both name and points. The points act as the extra identity, since ratings usually differ. On the form side, this means keeping the lines exactly as the panel displayed them. I'll give fill_register_lists an optional output vector that receives reg.lines() after loading. A file-local lines_shown_for_deletion holds it, and a helper, shown_for_deletion(line), returns the stored line. I could reload the register at click time to fetch the points, but that would read the current state and defeat the check. I also keep the other callers unchanged by passing nullptr.

Edge cases come next. The stored vector and the list box must stay in step. Effacerunjoueur1Click refills both, and so does a successful delete. On a failed delete, the code redraws the list from the reloaded register when reg.size() > 0, and it must refresh the vector there too, or the next retry compares against stale points. If the stored line is out of range, or its name no longer matches the list box text, the helper returns the name with empty points. The register then refuses that, which is the safe answer for a player it can no longer vouch for. Line 0 and negative lines are still rejected inside delete_player before any of this matters.

A test should set up two copies. The panel shows the register, the other copy deletes line 1, and then a line is chosen here. When a same-named player at a different rating has moved onto the chosen line, nobody is deleted. The panel reports that the player is no longer at the line, the list redraws, and choosing again then deletes the right player.